A reader that falls behind while the recorder starts a new run can no longer decode the blocks it still has from the previous run. The segment keeps only the current run's frame layout, and a new run overwrites it. Lagging readers should still read the blocks of recent earlier runs with their own layouts, and should be told clearly when a run is too old to recover. Tests also need to put their taps in a folder of their own, chosen through the VIZ256_TAP_DIR environment variable.

Today the header holds one run record at offset 224: a seqlock in run_lock, then generation, run_first, words, floats, frequency, beams and aux. Next to it, state sits at 196. begin_run overwrites all of these in place, and store_layout and load_layout read and write them straight on the Header. A reader whose unread blocks belong to generation g, and which wakes after g+1 has begun, finds only g+1's layout. The publisher never waits for readers, so making it hold the old layout until everyone catches up is not an option.

I will keep a small ring of per-run records from offset 256, with run g stored in slot g mod the ring size. Each record has its own seqlock as the slots have, and the layout fields sit at fixed offsets inside it: words at 24, frequency at 32, aux at 72. The current generation and its state are packed into one word at 224, as generation × 4 + state, so they always change together. store_layout and load_layout then work on one record instead of the header. A record whose stored generation is newer than the one asked for has been overwritten, and the reader reports that run as lost. An older generation, or a lock that stays odd, means the segment is garbled. The static_asserts must pin the new offsets, because the README gives them to readers in other languages, and the README needs the same update.

For the folder, an absolute VIZ256_TAP_DIR comes first, before XDG_RUNTIME_DIR and /dev/shm. The same leading '/' check applies to it. Whether the ownership checks in own_folder cover it too still needs a look. Tests should cover three cases: a reader that slept through one change of run still decodes the old blocks with their own layout; a reader more runs behind than the ring holds gets a lost result; and the folder override is honoured.